The track headers beside the song timeline have three problems. A MIDI track's header is taller than the default track height: its channel label sits on a row of its own under the input row, so the controls get clipped. Scrolling the mouse wheel over a header scrolls that header's own little scroll area and not the track lanes, which feels broken when there are many tracks. The mute button lights up purple, but purple already marks MIDI here and the mixer shows mute in a different colour. Headers should fit the default height, pass the wheel on to the lanes, and show mute in the mixer's colour.

Today each TrackHeaderView builds a QScrollArea around a body whose QVBoxLayout has margins of 8 on every side and spacing of 4. For MIDI tracks, channel_ is added to the vertical layout as a third row under `second`, and it has 2px vertical padding in its stylesheet. That extra row pushes a MIDI header past the default lane height. The fix I want keeps the same widgets and moves channel_ into the `second` row, before the stretch, so that it sits beside the input selector. I also cut its vertical padding to 0 and, for MIDI only, tighten the layout to 4 on top and bottom with spacing of 2. Audio headers keep 8/4, so their look does not change. I could shrink every header, but only MIDI has the extra content, so it makes more sense to change only that case.

For the wheel, the inner scroll area's viewport takes wheel events and scrolls its own body. I will install the view itself as an event filter on scroll->viewport(). In eventFilter, a Wheel event whose watched object has a QScrollArea parent gets ignored and filtered. Ignoring it lets the event go up to the header column, which probably forwards it to the lanes (the comment says the section does this, and I should confirm that path). Returning true stops the viewport from scrolling. The check uses the parent type rather than comparing against a stored pointer, so the new test has to stay narrow. It must not catch the existing name_ double-click handling or other watched widgets. It also needs a look in case some other filtered child ever sits directly in a scroll area.

For mute, I switch styleCircle's colour from the purple rgb(175,82,222) to rgb(255,149,0), which the comment names as the mixer's mute colour. One state then gets one colour across the screen. The tooltips stay the same.

Other parts of the song screen are also changing: the timeline now limits its height to the column's view so that lanes scroll inside it. That makes wheel forwarding matter more. A test should check several things. A wheel event over a header's viewport leaves that header's scroll position alone and moves the lanes. A MIDI header's size hint fits within timeline::trackHeight at the default zoom. The muted button's stylesheet contains the orange colour.